The settings window starts the draw screen itself, both when the user presses "开始抽奖" and when they adjust the draw layout from the base settings. Tests of this window therefore cannot exercise those buttons without a real full-screen draw window opening and blocking. We want the window to keep its current behaviour in the application: the same adjust/draw mode and the same start/stop key. Tests should be able to substitute their own handling, so they can check which mode and key were requested and confirm the window hides and shows around the draw.

Right now spbtnTopOPENClick reads the draw key from SetIni, hides the window, calls runDrawScreen(m_ctx, *this, false, key, this) and then shows the window again. adjustDrawScreen sets m_tag to 1 and calls runDrawScreen with adjust mode on and the key 32. Both calls go straight to the screen module. That is why this source includes screen/DrawScreen.h, and it is also why a test that clicks either button ends up opening the real draw screen.

The window already solves a similar problem for the password prompt. m_passwordPrompt is a std::function, its default is TfrmMM::ask, and tests replace it with setPasswordPrompt. I'll use the same pattern here. The header gets a DrawScreenRunner type (a function of adjustMode and drawKey), a member to hold it, and a setDrawScreenRunner setter. The constructor fills in the default as a lambda that calls runDrawScreen with m_ctx, *this and this, so production behaviour does not change. The two call sites then only pass the adjust flag and the key.

I prefer this to making runDrawScreen virtual, or to adding a flag that skips the draw. It matches the code that already exists, and the test only ever needs to see two values. Once the call sites stop using the screen module, the DrawScreen.h include can move out of this file and into the one that holds the constructor.

The call in spbtnTopOPENClick has to keep the hide and show around it, and m_tag = 1 must still be set before the adjust call. Since the runner is replaceable, an empty std::function would throw when called, so tests should always set a recorder rather than clearing it.

The same pass carries some clang-format-style line wrapping, which has no behavioural effect. A test should:
- install a recorder and open a project;
- trigger the open button and confirm it was called once, with adjust false and the key from SetIni, and that the window is visible again afterwards;
- call adjustDrawScreen and confirm adjust true with key 32.